The tests spell the protocol's value strings, such as "OnClick", as repeated literals scattered across many files. A typo in one would go unnoticed, and a renamed value would have to be hunted down by hand. The tests should refer to these values by one shared name, so a mismatch fails to compile.

In this test the reset button's expected pair and the pair set on core.throwOn both write "OnClick" as a bare string. The same literal appears throughout the dashboard, layout and logic tests. Other values are also repeated by hand, among them mode names like "ENHANCED" and "Normal", "Saved", and the "No Comms" caption. If any copy drifts from what the code actually sends, the test compares against the wrong thing. I am naming these values once in the test namespace so every test uses the same definition.

Here, both literals become the shared OnClick name. The logic test file picks the names up with a namespace-wide using of test, so this file probably needs the same kind of access. I still need to check how it imports Pair today. The assertions stay the same: one reset click gives exactly one LinkStatisticsReset/OnClick pair, and a throw from the handler shows the error "'x' is not a valid integer value" instead of propagating.